The simulated temperature sensor and the simulated power monitor both answer as 16-bit word-register devices. Each keeps its own copy of the conversion clock, the sinusoidal drift and the seeded noise, and their tests sit in two near-identical data-driven tables with two runner functions. Any fix to timing or noise has to be made twice, and the copies can drift apart. I want that shared behaviour kept in one place and the tests run from one table covering both devices, with every existing register expectation still holding byte for byte.

Today CSimTemperatureSensor and CSimPowerMonitor each hold a clock function, an epoch taken from it, a variation amplitude and a noise amplitude, plus their own SetVariation, SetNoise and SetClock under the sim mutex. Each works out the conversion index as elapsed time over CONVERSION_TIME and computes the same sine phase over DRIFT_PERIOD_S plus SimNoise with its own NOISE_SEED. The only real difference is what the drift is applied to: the sensor adds it to degrees, the monitor multiplies the current by one plus drift plus noise. That duplication is the cause, so I move it into a common base, CSimWordRegisterDevice, built from the conversion time, drift period and seed, which offers Varies, ConversionIndex, Drift and Noise. The monitor also has to forget its last and seen conversion whenever the clock is replaced, so instead of overriding SetClock it gets an OnClockSet hook that resets m_lastConversion and m_conversionSeen.

I could have left the two classes alone and only shared a free helper for the phase and noise, but the clock, epoch and setters would still be copied, and locking would still be done twice. A base class keeps the setters and the clock in one spot, and the per-device code shrinks to the bits that differ.

The tests mirror the same split, so I merge temperatureRegisters and powerMonitor into wordRegisterDevices. A bool "power" column picks the device: the temperature sensor at 0x48 at 20 degrees, or the power monitor at 0x40 at 5 V and 0.25 A with its clock wired to m_now. Two small lambdas, one per device, add rows, which also makes the temperature rows shorter. The alert rows that share a prefix of steps get it from one list, as the latched power rows already do.

The step loop now understands both "=N", which sets the temperature, and "+N", which advances m_now by N milliseconds; everything else is an exchange, and the last replies are compared against the expected report. The edge case is that the sensor pointer stays empty on power rows, so an "=" step there would dereference null. No power row uses one, and I keep it that way. A "+" step on a temperature row only moves m_now, which the sensor never reads, so it does no harm.

Beyond the two device sources and their headers, SimNoise and std::numbers leave the device files since the base does that math, and <chrono> is needed for the durations. I should check that other callers, such as the preset bench and the demo's simulator menu, still reach SetVariation, SetNoise and SetClock under the same names and argument meanings, now that they probably come from the base. The temperature amplitude is in degrees and the power one is relative, so the base should treat it as a plain number.

The test should pin down that nothing visible changed. That covers the config and limit reset values and the read-only bits, shutdown and one-shot behaviour, and alert hysteresis between THIGH and TLOW. On the monitor it covers the shunt and bus scaling, current and power from the calibration, the reset bit, both IDs, the conversion-ready flag being cleared on reading and set again after three milliseconds, and a latched alert outlasting its cause until read. The refusals for writes to readings and for missing registers must stay as well.